Copy-constructing a `GBuffer` goes through copy assignment. It should be a direct copy that behaves exactly like assigning into an empty buffer:
- an owned source gives a separate owned block sized to the length plus two zero bytes;
- an attached source is shared;
- a source of length 0 gives a buffer with no memory.

Copies are frequent, so this path matters. The tests should hold both ways of copying to the same result.

Today `GBuffer(const GBuffer&)` just runs `*this = other`, and the copy test checks only assignment. I am writing the constructor out on its own. A source with length 0 or less leaves the buffer untouched. One that is not owned is attached with its capacity word. An owned one gets a block of length + 2, its bytes, two zero bytes behind them, and the owned bit set. Because the constructor no longer shares code with assignment, the two can drift apart. So one loop in the test should run the same checks over an assigned and a constructed copy of a ten-byte source after `CString()`:
- the copy is owned;
- its capacity is 12;
- its data pointer is distinct from the source's;
- both bytes at offsets 10 and 11 are zero, not just the first;
- it compares equal to the source.

The zero-length edge needs its own check. A copy cut with `SetLength(0)` probably still holds its memory. Building a buffer from it must still leave data null and capacity 0, since nothing is copied. Sharing of attached text should already be covered by the existing sharing test. I also still need to check that nothing else relied on the constructor going through assignment.